The include lists and long lines in this file and the related window, dialog and test sources are laid out inconsistently: headers appear in no particular order and trailing comments are unaligned. They should follow one consistent style so that formatting checks pass and future diffs stay small.

The file opens with its project headers in a haphazard order. The dialog, window and text headers are mixed, with core/text/TextEncoding.h sitting in the middle. In MenuLoadfontClick, the trailing comment on the FontCharset assignment does not line up with the comment on the FontColour line beneath it. Neither problem affects behaviour. They only make the formatter disagree with the source, and a later real change would then also carry unrelated reformatting. The fix is to sort the quoted includes alphabetically within their block, keep the Qt angle-bracket block separate, and align consecutive trailing comments.

I'm doing this as a formatter-driven pass rather than hand-editing a single file, so the sibling sources and tests get the same treatment. That covers include sorting, reordering Qt headers like QStatusBar and QImage, and wrapping over-long connect calls and initialisers. Reordering includes could expose a header that relies on an earlier include. A clean build of every touched file should confirm it doesn't. No test changes in meaning. The existing suite should simply still pass.